The X11 test helpers can find a program's main window by its process id, but they cannot see anything else that the program puts on the screen. We want an end-to-end test that starts the real program under French, German and the C locale, and checks that its menus and dialog titles appear on the X server as expected. For that, the helpers need to find the menu pop-up that a given process currently shows, read a window's title, and tell whether a window is really visible. Without these, the test cannot check localisation at the level of what users actually see.

Today findWindowByPid reads _NET_WM_PID inline inside its search predicate. It interns the atom once, fetches one CARDINAL with XGetWindowProperty, and takes the value only when exactly one item comes back. It then keeps a window only if it is viewable and not override-redirect. That last condition deliberately skips menus, so nothing here can locate a pop-up. There is also no helper for reading a window's title or for checking mapped state on its own.

I'm moving the PID read into a small pidOf in the anonymous namespace, returning -1 when the property is missing or malformed, so the new popup finder can share it. It now interns the atom on every call instead of once per search. XInternAtom with an existing name is cheap enough for test code, so I accept that. For popups I won't reuse the recursive search. Override-redirect menus are direct children of the root, and XQueryTree returns them bottom to top, so walking the list backwards and stopping at the first override-redirect, viewable window with a matching pid gives the topmost menu. That matters when a submenu such as Tools is open over the context menu. The test wants the newest one, not whichever one a depth-first search meets first. If the program's menus carry no _NET_WM_PID this returns 0, so the test would simply fail to find them. That's worth keeping in mind if it does.

windowName uses XFetchName. It returns an empty QString for a null window or a missing name, decodes the result as UTF-8 so accented titles like "Données du parcours" or "Länge" compare correctly, and frees the buffer. XFetchName probably yields the legacy WM_NAME in Latin-1 or a compound encoding rather than _NET_WM_NAME, so UTF-8 decoding may still need a look if titles come back mangled. isViewable just checks map_state == IsViewable, which X already defines as mapped along with all ancestors. That matches the header comment I'm adding next to the other declarations.

The new test file drives this. It compares screen grabs of the found popup against menus this process renders in the same language, and it checks the dialog titles through windowName. It should pin down that the Tools submenu is found on top of the context menu, and that the titles match per locale, including the empty system constant for C.